Programs and the library read and write header items by bare byte offsets such as 2048, 2055 and 2138. Callers have to know the layout by heart, and the same number can mean different things in different places. The library keeps its own private offset table, so nothing guarantees that callers and the library agree. The public C header should give these items names. Callers can then address them by name, and one definition serves both the library and outside programs, so the offsets cannot drift apart.

The public C header documents the 8192-byte layout and the patient part size, but it has no names for the individual items. Inside the library there is a C++ namespace `at` with constants such as kRecordType = 2048 and kPacked = 2138. Several other source files ignore even those and write literals directly: `h[2056]`, `C03_CGetHlav(2055)`, `C03_StrPutHlav(type, 2048)`, `C03_IGetHlav(2139)`. The private `at` table is only an internal convenience, and external programs cannot see it. So each caller repeats the numbers, and a typo there fails silently.

I will put an anonymous enum of C03_ITEM_* values in the C header, because it has to stay usable from C and C++ alike. An enum gives compile-time integers without the macro pitfalls of #define. I will also add names that the `at` table lacks: CODE_BYTE_2, RECORD_DATE, SECOND_DATE, RECORD_TIME, SECOND_TIME, EXAMINATION, PROCESSING_TIME and PROCESSING_DATE. The comment must say that the date and time items are computed ones rather than plain byte fields. It must also say that after RECORD_YEAR come month, day, hour, minute and second, one byte each, so callers write RECORD_YEAR + n instead of new literals. I will make `at` alias the enum instead of deleting it, which keeps the internal code unchanged. kLongTextUtf8 stays private.

The call sites that use literals then switch to the names. These are the record-name builder, the queue field encoder, the queue line header, the database header preparation and the link save. The prepareHeader check on the first three date bytes becomes RECORD_YEAR + 0..2, and kHeaderSize becomes C03_HEADER_SIZE. A test should pin every enum value to its old numeric offset, and the generated record names and the queue entries should come out byte-identical.